The taxpayer combo on form 947 is slow to fill and slow to lay out when the database holds thousands of taxpayers. Opening the form should stay fast however many taxpayers exist, and the combo should keep a stable, sensible width.

Today LlenaComboRuc walks the recordset and calls AddItem once per taxpayer, building each string with plain concatenation. Every insertion makes the model change, which probably makes the view do work again. On top of that, the combo keeps its default size policy, so Qt measures every item's text to work out the size hint, and with thousands of rows that measurement is costly. I want to collect all the entries in a QStringList, reserved from RecordCount, and hand them over in one AddItems call. Building each entry with QStringBuilder and a static seven-space string also avoids the temporary strings.

Batching the insertion alone does not solve the sizing. So in ConstruirIdentificacion I set AdjustToMinimumContentsLengthWithIcon and a fixed width from AnchoCmbRuc, so the width never depends on the contents. AnchoCmbRuc is a helper I still need to write, and the width has to be set again on each choice. An empty recordset must still give an empty combo with no error. The test data helper should number the inserted rows from hay so that repeated runs create no duplicate documents. A test should fill thousands of taxpayers and check that the combo fills in order and that its width does not change.